Deferred dials can sit in the dialing helper's queue waiting for company until a later wake, and every caller has to remember to issue that wake. A missed wake leaves a connection stuck connecting. Each queued dial should start promptly on its own, without callers having to coordinate.

Right now ConnectAway takes a wake flag and passes it to socket_helper_dial. With wake false, the dialer's post queues the dial, marks it as held and leaves the helper asleep, unless the queue has reached dial_group. The helper wakes when a later post asks for it, when the queue reaches dial_group, or when someone calls socket_helper_dial_wake. Keeping that working needs the held_ atomic, down_class checking whether other slots are busy, and wake calls in http_class::wait and net_check. Saving one helper wake per group is not worth the chance of a dial stranded because some path forgot to wake it. So I'm removing the option entirely: post queues the dial and notifies whenever the helper is asleep. The worker clears asleep_ right after each wait.

I could keep the flag and default it to true, but any caller left passing false would keep the hazard, so the parameter goes. That means removing socket_helper_dial_wake, held_ and dial_group, dropping the company logic in down_class, and removing the two wake calls in http_class. The HeldDialsAllStartOnOneWake test goes with it. The test of sockets destroyed while their dial is queued or running still covers the queue. Any other callers of ConnectAway or the wake function still need a look.